Copying zero elements out of a series gives a copy with no room at all, so the first append to it must reallocate straight away. An empty copy is nearly always made in order to be filled. It should start with the same spare room a freshly created empty series gets, so that filling it stays cheap.

Today copy_part passes count straight to alloc_with_node as the capacity, along with the source's unit. When count is zero, the copy gets no usable room, and whatever fills it next has to grow it immediately. A new empty series, by contrast, starts with 16 bytes of room. I want an empty copy to behave the same way, so I will request 16 divided by unit elements whenever count is zero. I use std::max with 1 so that a unit wider than 16 bytes still yields at least one element, because the division would otherwise truncate to zero. That needs the algorithm header. Non-zero counts still allocate exactly count elements.

I am keeping the rule inside copy_part rather than changing alloc_with_node, because other callers may depend on it allocating exactly what they ask for. That is probably true, but I still need to check them. The length of the copy should remain zero, and I should confirm that the data copy of count elements does nothing when count is zero. A test should pin down three things: a zero-count copy reports zero length, it has room for 16 bytes' worth of its unit, and a unit larger than 16 gets capacity for one element.